Today the task grid throws away its place whenever rows change. Inserting, deleting, copying or reordering a row, or undoing a small edit, is reported as "everything changed". The view then lays itself out anew, so the current cell, the selection and the scroll position jump. An open editor can also lose its text. The grid should follow the row change instead: the current cell stays with its row. A full reset should happen only for loads, reloads, merges or large undos.

Right now the table model handles Change::Cell, Cursor and a catch-all. Row operations in the table other than setting the row count all notify Change::All, and the model answers that with a full reset under resetting_. The model maps every model row to table row index.row() + 1, which is fine while the view and the table always agree on the row count. The table now tells finer kinds: RowCells, RowInserted, RowRemoved, RowsPermuted (order read through PermutedOrder()) and Rows carrying the new count. I want to answer each of these with the matching beginInsertRows/beginRemoveRows/layoutChanged calls rather than a reset, so the view moves its current cell with its row.

The catch is timing. The table has already changed when it tells me, but between begin and end the view still counts the old rows and may call data or setData. So I keep the pending change and its row, plus for a permutation where each old row went. A new TableRow helper then maps a view index to the table row it really shows. It returns -1 for a row already dropped, including rows past the new count for Rows. setData must refuse -1, because an editor on a removed row hands its text back and must not write into a neighbour. DueLook and data go through the same mapping.

I split OnTableChange into CellChanged, RowsChanged, RowsPermuted and Reset to keep it readable. I also add RowsAboutToMove and RowsMoved signals so the window can save and restore what it needs around the move. Tests should pin down that the current cell follows an insert above it, a delete, and a permutation, and that an edit committed on a deleted row is ignored.